The benchmark targets come from a single wall-clock run. On a machine that is also doing other work, one burst of load or time spent waiting for a core can push a target over its limit. I want target numbers that hold steady under background load, and a console that shows one line per benchmark.

Today RecordingReporter stores real_accumulated_time divided by iterations for every run. It keys plain runs by benchmark_name() and takes only the "mean" aggregate, keyed by run_name. The benchmarks that feed targets run once, so the target table reads one wall-time sample. Wall time also includes the time a thread waits to be scheduled, so it moves with whatever else the machine is running. I will switch to cpu_accumulated_time, which moves far less on a shared machine. I will also give target benchmarks five repetitions with aggregates only, through a small Repeated helper that wraps a registration. The median beats the mean because one bad repetition cannot drag it.

The reporter then keeps only the median among the aggregates, forwards just those runs to ConsoleReporter, and skips forwarding when nothing is left. Both repeated and plain runs are keyed by run_name.function_name, which matches the names the targets look up. Errored or zero-iteration runs are still shown but not recorded. The window, save and draw benchmarks need wrapping, and the heading should say CPU time. A test should pin down that a repeated benchmark prints one median line and records its CPU time under its plain name.